The receiver pages (tuner inputs, DVB-S and gateway monitor status, multi-standard tuners, the physical channel map, and the CI source, decoder, program and analysis pages) have wire layouts that are missing from the list returned by AllWireLayouts(). Anything that walks that list skips them, unlike the mux and scrambler pages. Every receiver layout, including each size variant and each settings or status form, should appear in the list.

AllWireLayouts() returns a span over a static array, kLayouts, of WireLayout pointers. Today the array covers the mux pages, such as the PID passthrough table and its chunked variants, plus the pages whose headers sit near the scrambler SAS headers. None of the receiver pages is in it, so code that iterates this list never sees those layouts. That is probably registry-wide validation, lookup or tests. Extending the central list keeps one source of truth. The other option, registering the receiver layouts somewhere separate, would drift away from how the other pages are handled.

I include the receiver/CI headers next to the existing ones and add one entry per distinct layout accessor, not one per page. TunerInputs has Layout4, Layout6, Layout8 and Layout16, and DvbsMonitorStatus has Layout4, Layout8 and Layout16; each variant is its own wire format and must be listed. CiSource needs SettingsLayout, Layout and StatusLayout. CiDecoder needs SettingsLayout and Layout. CiAnalysis has OutputLayout and ProgramLayout. TunerInputRecord and CiProgramRecord are listed alongside their parent pages. PhysicalChannelMap gets no new include here, so I still need to check that its declaration is already reachable from an existing include. A test should confirm that each of these accessors' layouts appears in AllWireLayouts() exactly once, and that any per-layout checks the registry already gets still pass for the new entries.